Resizing a RasterSysBitmap to a width near INT_MAX overflows when the width is rounded up to a multiple of four, so the allocated width goes wrong. Such a resize should fail cleanly. The bitmap should be left empty with zero width and no bits, as on other allocation failures.

Resize computes allocWidth_ as (width + 3) & ~3 in plain int arithmetic. For a width within two of INT_MAX the addition overflows, which is undefined behaviour. In practice it probably wraps to a negative value that is then handed to CreateSection. The fix is to check first whether width <= INT_MAX - 3. If it is not, the rounding is skipped, allocWidth_ is set to zero, and the request is sent down the failure path that already exists for a failed CreateSection, which zeroes width_, height_ and allocWidth_. I prefer this to widening the arithmetic to 64 bits, because allocWidth_ is an int and could not hold the result anyway. Reusing the existing failure branch keeps the empty-state cleanup in one place.

The memory bitmap has the matching issue with row spans past the int range, so it needs the same treatment. A test should call Resize(2147483647, 1) and expect it to return true, with null Bits() and zero Width(). That matches how the existing failed-allocation cases are checked.